Only some gamepad buttons do anything today: A, Back, Start, the d-pad's left and right and the stick. Every other button is dropped. A player with a pad has no way to fast-forward a replay, and no way to end a demo on the title by pressing a button of their choice. The right shoulder should fast-forward a replay. Every other button (B, X, Y, left shoulder, d-pad up and down, the stick clicks, Guide) should end a demo on the title. All of this pad input should still be recorded and replayed like the rest.

Right now Translate maps A, Back, Start and the d-pad's left and right to keys, and the default branch discards every other button. Each pad keeps a uint8_t held mask with one bit per Input, and there are seven inputs. Each input of each pad holds its key through a holder bit of its own, next to the keyboard's bit. The other file asserts that 1 + MaxPads × 7 fits in 64 bits, which is why MaxPads can be 8. MaxChanges is 8, so an unplugged pad can release everything at once in one batch.

I'm adding two inputs. InRightShoulder maps to VK_GAMEPAD_RIGHT_SHOULDER, which the shell probably reads as fast-forward. InOther maps to VK_GAMEPAD_B and covers all the remaining buttons. I could give each leftover button its own input, but that uses up holder bits quickly, and the game doesn't tell those buttons apart anyway. With a shared input the key goes down when the first of them is pressed. It comes up when a release arrives for any of them, because held has a single bit for InOther. That fits "any of them presses it, any lets it go".

Nine inputs no longer fit in uint8_t, so held becomes uint16_t, and the bit arithmetic in Set needs matching casts. The holder budget becomes 1 + 7 × 9 = 64, so MaxPads drops to 7. MaxChanges rises to 9, and a static_assert ties InputCount to it. The default branch checks that the button is below SDL_CONTROLLER_BUTTON_MAX, so stray values are ignored. The tests should check that the right shoulder gives a down and an up of its own key. They should also check that a burst of unmapped buttons produces exactly one VK_GAMEPAD_B down, and that releasing them produces one up.